When a file is read, the indicator item glyphs it carries are decoded right away, on the thread doing the reading. A file with many or large glyph pictures therefore loads slowly. Glyphs read from a file should be decoded only when they are drawn. Their reported sizes must stay correct, and their bytes must still be written back unchanged.

Today SetGlpyh and SetGlyphInactive take a TPicture from the file, store its bytes in FGlyphSource / FGlyphInactiveSource, and also call Value.Image(). That call decodes the picture right there. The decoded QImage goes into FGlyph / FGlyphInactive, so every file glyph costs a full decode on load, whether or not it is ever shown. I'll make those setters leave the image null and keep only the source. The drawing side can then decode lazily, probably through the canvas's GlyphImage path, which falls back to PictureImage when the stored image is null. This is the same move as TGanttColumn::SetHeaderGlyph.

The catch is that any code asking FGlyph for its size, for layout or hit testing, would now see 0 x 0 for file glyphs. So I'll add GlyphSize and GlyphInactiveSize. They return the image's size when one is set, otherwise the width and height the picture declares, and 0 x 0 when both are empty. Callers that read the image's size need a look, and should move to these accessors. A test should check three things for a glyph loaded from a file. Its size matches the declared dimensions. The image stays null after loading. Saving writes back the original bytes, even for a picture that doesn't decode.